Multiple shooting currently refuses a stage chain unless every later stage's model has each differential state of the first stage's model under the same name. Stages whose models differ should be allowed. A later stage should join only on states it actually receives, and should otherwise start as it would in single shooting.

Today multiple shooting collects every differential state of stage 1's model and joins each later stage on those names. When a later stage's model has no state of that name, inMultipleShooting turns the VariableNotFoundException into advice: give that model the state, or go back to single shooting. The cause is the join-by-name-on-everything rule. The host is moving to per-boundary joins, built from name records and joinsAtBoundary. Under those, a stage that is not joined on a variable simply starts from its INITIAL parameter or from its model's start value. So the "stage lacks a stage-1 state" failure no longer happens. I will remove inMultipleShooting and its declaration rather than reword it. Keeping it would preserve a rule that no longer exists.

The new explanations live with the join code. They cover a missing variable, an algebraic or input variable, an INITIAL parameter that takes the place of a join, and the model's start value, and only the last two point at stages[k].mapping. Other callers of inMultipleShooting probably need a look, since they go away. A test should pin down two things. First, a two-stage chain whose second model lacks a stage-1 state now converts in multiple shooting. Second, a handed-over start that cannot be set reports the mapped-start remedy that names the mapping.